The sampling check reads 64 probes of 64 KiB each round. That is coarse and costly on file systems that read ahead through the system cache, such as exFAT through FUSE. I want smaller, more numerous probes so a round reads far less, while still reaching deep from both ends and leaving room for spread probes.

Right now a sampling round takes kSampleProbes = 64 probes of kSampleProbeBytes = 65536, which is 4 MByte, or 0.4 % of a test file. kSampleProbesFromEachEnd = 28 of them step in from each end, reaching 4 TByte deep. A lost region is far bigger than one probe, so a 64 KiB probe spends bytes without catching more. Also, a file system that reads its medium through the cache reads ahead of every probe: exFAT through FUSE pulls 16 KiB for a 4 KiB probe. The real cost is read-ahead plus probe count, not the probe size alone. Going down to 4096-byte probes and up to 128 of them gives 512 KiB a round, about 0.05 %, and twice the coverage points.

With 4 KiB probes, the end probes cover less depth per step. So I raise kSampleProbesFromEachEnd to 44 to keep the reach deeper than any medium. That leaves 128 − 88 = 40 spread probes. I'll update the comments to match. The SamplePlan builder probably assumes these counts; I still need to check whether it hardcodes depth or spacing. Tests should pin down that a plan holds 128 probes, 44 from each end including the ends, at least 40 spread, and that the deepest end probe reaches past the largest medium size.